The program forgets where its main window was. Each start it opens at the same place and size, even after the user moved it to another screen, resized it or maximized it. The window's left, top, width, height and maximized state should be saved with the other settings when the program ends, and restored at the next start.

The templates folder also defaults to "D:\", and older settings files store that value. On most machines that folder holds nothing. That stored value should mean "the templates installed with the program", while any other folder the user chose is kept as it is.

Each setting is one row in kValues: a name, a reader, a writer and a write position. The positions run up to 43 with SynthGain, and writePositionsAreAPermutation checks them at compile time. Nothing in the table covers the window, so its geometry is lost between runs. "templdir" goes through the plain readString, so a stored "D:\\" comes back unchanged. That value is also the struct's default, so a fresh write repeats it.

I'll add five rows at positions 44 to 48, which keeps the positions a permutation. They are WindowLeft, WindowTop, WindowWidth, WindowHeight and WindowMaximized, backed by new fields in SettingsValues that default to 0 and false. A width of 0 means nothing was stored, and the window then opens at its designed size. Left and top use the existing signed readInt, because a window on a screen to the left of the first one has a negative x: a stored fffffc00 must read as -1024. Width and height need their own reader, because a dword is unsigned. I'll cast it to int32 and clamp it to 0..100000. Then ffffffff (which is -1) reads as 0 and 7fffffff reads as 100000. A large value that is still within range is left for the window-placement code to bring onto a screen, not handled here. A small readExtent template forwards to readWindowExtent, the way readString forwards to readText.

For the templates, I won't add a special case in the caller. A dedicated readTemplateFolder will read the text and clear it when it equals exactly "D:\\". The struct default becomes empty, documented as meaning the installed templates. "E:\\" and ordinary paths stay untouched. Only an exact match clears, so "D:\\Plantillas" or "d:\\" are kept; that looks right. Writing still uses writeString, so a cleared value is saved as "".

Elsewhere, the main window has to place itself from these values, and it probably needs QScreen to keep the window on a visible screen. Whatever reads templateFolder has to treat empty as the installed location; that still needs a look. Tests should pin down three things. First, the default output lists "templdir"="" and the five new keys with zero dwords, after SynthGain and in their write order. Second, a changed-values round trip including left -1200 and maximized true. Third, the range cases for width, height and a negative left, plus D:\\ clearing while E:\\ and a Unix path survive.